Every layout string the program writes is held at the parser's full capacity, room for 96 items and 512 text characters, even when it needs only a handful. Each item's fields are two generic slots whose meaning depends on the item type, which makes layouts hard to read and check. I want each layout string parsed when the program is built and kept once, at its own size, shared by every write that uses the same string. Item fields should say what they mean. The rounding of exponent-form free reals on a dropped 5 also needs pinning down by tests.

Today `parsed_layout` is both what the parser fills and what gets rendered. `render_layout` takes a `const parsed_layout&`, and `layout_writer` keeps a reference to it. It walks `items` up to `count` with `int` indices and reads text through `text_of` using the item's `a` and `b`. Those two slots are overloaded. For blanks, `a` is the count. For text, `a` is the offset and `b` the length. For fields, `a` is the width and `b` the decimals. For `group_begin`, `a` is the repeat and `b` the index of its `group_end`. Anything stored per layout therefore carries the full fixed arrays, and every item read needs the type in mind to decode.

I'll split the stored form from the parser's scratch space. The renderer will take a small non-owning view: a span of items plus a string_view of the concatenated texts. A constant sized exactly to one layout can then be handed over, and the parser's full-size buffer exposes the same view through `view()`. I could keep passing `parsed_layout` and trim it, but its size is fixed by `max_items` and `max_text`, so it can never match a layout's own size. The view is cheap to copy, so the writer holds it by value rather than by reference. Item fields become named members (`count`, `width`, `decimals`, `text_begin`, `text_length`, `group_end`), and the parser fills them with designated initializers. Because `items.size()` is a size_t, the writer's loop indices become `std::size_t`. The repeat loop still counts against `it.count`, and after the repeats it jumps `k` to `group_end`.

The tests need a `layout` helper that takes the view, and the existing `parsed_layout` overload should forward through `view()` so older tests keep compiling. The new test should show that the same literal, used twice, yields the same `items.data()`, which proves the layout is stored once. It should also fix the item count at 7 for a layout mixing blanks, texts and fields, and check that the texts are concatenated as "a=b= end". It should check that the blanks item at index 3 has a count of 5 and that `text_of` recovers " end". For a repeated group, it should check that `group_begin` carries a repeat of 2 and a `group_end` of 4, and that the inner f5.2 has width 5 and decimals 2. Actual renderings through the view should close the loop.

Separately, I want the exponent-form free real pinned to round the ninth significant digit up whenever the first dropped digit is 5. 2^-14 is an exact tie and must still go up rather than to even, and the negative of it must do the same. 123456790528 and 0.0009 (stored slightly below) have further nonzero digits after the 5, so they cover the case that is not a tie.